Whether the UI adds its general advice to a shown engine failure depends today on a lookup by error kind that is kept apart from the error itself. Each new kind, or a kind whose text sometimes advises and sometimes does not, risks drift. The error should carry that fact itself, and the tests should pin it down for each reply case.

Right now EngineError holds only a kind and its text, so the code that shows failures keeps its own switch, saysWhatToCheck(EngineErrorKind). That switch answers false for CallPanicked and StreamFailed and true for every other kind, and the exception_ptr overload calls it. The fact it encodes belongs to whoever writes the text: a factory that writes advice knows it did. A switch in another file has to be kept in step with every factory by hand, and it ties the answer to the kind rather than to the text actually produced.

So I give the private constructor a third argument, saysWhatToCheck, store it in m_saysWhatToCheck, and expose it through a public accessor. Each static factory then passes true or false. The panic and stream-failure factories pass false because their text is only the engine's own words, and the rest pass true. The header comment is updated to match. The display code drops its switch and asks the error directly. Anything that is not an EngineError still counts as false. In the tests, each sync-reply and stream case gets an expected flag: false for panic and for the stream's error result, true for malformed, unknown-action and missing-decoder replies. The NotInitialised refusals should also report true.